When the teacher loads results files and answer journals to the school server, the window freezes until the server answers or the attempt fails. The load should happen without blocking the window, and its outcome should still be shown as before: an error prompt on failure, or the server note on success.

Right now TeacherWindow::loadToServer collects the results files, adding its own file at the front when it is missing, and calls m_results->loadFilesToServer with those files and JournalFiles(m_folder). The call returns a Result<QString> synchronously, so the window thread waits for the whole load. On failure it calls m_prompts->showError with the title "Загрузить файлы на сервер". On success it passes the account to showServerNote. ResultsView now works with the server on its own thread, and loadFilesToServer takes a completion callback instead of returning a value. So this call site must move its handling of the error and the note into a callback that runs when the load finishes.

The callback captures this. It runs on the view's thread through a queued signal, after loadToServer has already returned. I keep the same title and message, so the teacher sees nothing new apart from the window staying responsive. A load asked for while another is running waits behind it, and each load's callback is probably matched to it in order. A test should check two things: a failed load still shows the error prompt, and a successful one shows the note. It should wait for the load to finish instead of expecting the result straight away.